Copying an empty string into an output buffer passes a null source pointer to memcpy whenever the string_view was default-constructed. That is undefined behaviour, and sanitizers flag it. Empty names, extensions, family parts and wide strings should copy cleanly and produce only the terminator.

Right now copy_w and pfa_get_family_name call std::memcpy directly with a view's data() and a size taken from that view, and the other output helpers do the same. An empty view that was default-constructed has a null data(). Passing null to memcpy is undefined even when the length is zero. With UBSan enabled it probably trips, and the compiler may also assume the pointer is non-null afterwards. The same pattern appears in write_out, copy_component, pfa_get_name, ExtKey, the parse_filename_tail lambda, and the extension-to-type path.

I don't want to guard every call site separately. Instead I'll add one inline copy_bytes next to the other helpers in the shared header. It skips the copy when n is zero, and I'll switch every memcpy of view data over to it. The terminator writes after each copy stay as they are, so an empty input still yields an empty string in the buffer.

The wide copy in copy_w multiplies by sizeof(kw_wchar), so a size of zero still skips there. I also need to grep for any remaining memcpy on view data. A test should run these calls on empty and default-constructed views under UBSan and check that each output holds only the terminator.